The server-certificate setting of an OPC UA client only takes a single file, and the first certificate in it is pinned. A plant usually keeps a trust folder instead: its authorities and their revocation lists, as PEM or DER, sometimes in subfolders or in one bundle. Each yearly server certificate renewal therefore means editing the model. The setting should accept such a folder, so that any server the plant's authorities vouch for is accepted, as long as it names the endpoint's host and is not revoked. One stray file should be named, not spoil the rest. A missing folder should be reported.

Today `loadServerTrust` has two paths. Without a configured server certificate it builds the system trust store. With one, it calls `readCertificates` on that path and pins `firstCertificate` of the list. It then adds every certificate to a fresh store. There is no notion of revocation lists and no reading of a directory. Trust is tied to one particular server certificate or file, which is why a renewed server needs a new model. I want a directory branch: when the configured path is a directory, load every file in it into a store, certificates and revocation lists alike, and pin nothing. The host check against the endpoint URL then does the narrowing.

I could point OpenSSL's hashed-directory lookup at the folder. But that expects files named by subject hash, and plants drop in files called `root.pem` or `intermediate.crl`, or a single bundle. So I read each file myself. A new reader, `readTrustFile`, takes PEM blocks of certificates and lists in any order, skipping other block kinds, or one DER certificate or list. A file with neither gives a distinct error. The folder walk recurses, so `certs/` and `crl/` subfolders work.

A single unreadable file, such as a `notes.txt` beside the authorities, must not throw the whole folder away. So the folder loader returns a result carrying the store, the first error and the path of the file that caused it, here `FolderTrust` with `store`, `error` and `unreadable`. The connection code can then report it. A folder that does not exist should come back as ENOENT in the system category, so the message is the usual filesystem one.

With lists present, verification should check revocation across the whole chain. That gives several cases. A leaf revoked by the intermediate's list gives BADCERTIFICATEREVOKED. An intermediate revoked by the root's list gives the same code. A missing list for either the root or the intermediate gives BADCERTIFICATEREVOCATIONUNKNOWN. A list whose next update lies in the past gives BADCERTIFICATETIMEINVALID. A self-signed server from elsewhere stays UNTRUSTED. A wrong host stays HOSTNAMEINVALID. A second server issued by the same intermediate, standing in for a renewal, must pass with the same folder. Every one of these must leave the OpenSSL error queue empty, as the existing chain tests demand.

Elsewhere, `loadServerTrust` gains the directory branch. It also moves the host extraction from the endpoint URL ahead of the trust loading, so a failing trust file does not also leave the host check without a name. The throw sites share two small lambdas for the error messages. The header declares the trust-file reader. The secured integration tests gain a fixture that can restart the server with a new certificate. They check folder trust, a revoked server, a folder without its list, and a reconnect after renewal without a new model. They also check that no WARNING lines appear.

In this test file I add a table test, `TrustFolders`. Each case writes its files into its own numbered folder, `trusted-N`, built with fmt. The cases build on a base plant set, with a helper that replaces or drops one file. It covers both PEM and DER, and a bundle with lists and certificates interleaved. A second test puts a text file among valid ones. It pins that `unreadable` names exactly that file and that the message is "x509 certificate routines: no certificate found". It also checks that the leaf still verifies GOOD and that an absent folder reports ENOENT. That needs `<cerrno>`, `<filesystem>`, `<utility>` and fmt.